Importing a profile whose macros the keyboard cannot hold, even without their names, now replaces the working profile, fails at the write, and tells the user to run `halvex-t44ctl apply`, which can never succeed. The import should be refused before anything changes. The working profile should stay as it was, no import should be left pending, and nothing should be sent. The error should name the file, the bytes needed and the keyboard's capacity, and say what to do instead.

Today `Session::importFile` takes the file, puts it in place with `replaceWorking`, and only later does the write path call `macrosFit`. That check only looks at the working model's macros. So when the check refuses, the user's earlier working profile is already gone. The message then advises an apply that will hit the same limit. I want the same fit test to run on the file's own macros right after `takeImportFile` and before the model lock and replacement. To do that, `macrosFit` gets an overload taking a `MacroList`, and the existing form forwards the working macros to it. This keeps one definition of "too long". I'm not writing a second check in the CLI, because then other front ends going through the session would still lose the working profile. When the capacity is unknown, the check still passes, so import behaves as before.

In `runImport`, a refusal that carries macro sizes gets its own failure text. It names the path, the bytes needed and the capacity, says nothing was changed, and suggests fewer or shorter macros. The test has to create a working profile first and snapshot it. It then checks the exact message, that the working profile file is byte-identical afterwards, that `ImportPending` is false, and that no "1@0" batch command appears after the import.